The colour-setting helper in the SDL graphics backend builds a temporary array and pulls in a whole standard header just to check whether a colour has changed. Every draw calls it, so the common unchanged-colour path should stay as cheap and plain as possible.

Right now setColour packs r, g, b and a into a local values array before it can tell whether anything changed. It then compares that array against stored with std::equal, which is the only reason the file includes algorithm. The comment above the function says this caching exists so that a draw's per-vertex work is only copies. Since most calls probably pass the colour that is already stored, the early return is the hot path. That path should not build an array or go through a generic algorithm. The clearest fix is four direct comparisons against stored[0..3]. After that the include goes away, and values is built only when a real update follows.

The float semantics stay the same. Both forms compare with operator==, so a NaN component still counts as changed every time. Negative zero still equals zero, so it still skips the update, and toHalfFloat is not re-run on it. The update loop over stored and halves stays as it is. A test should pin down three things: setting the same colour twice leaves the halves untouched, changing any one of the four channels updates both stored and halves, and the first call after reset still writes.